The NPCE window freezes while a write erases the flash and checks it blank, because both steps run inside the button press on the window thread. A stalled JIG makes the window stop repainting and leaves the close box unable to stop anything. A short or long image is padded or cut without asking first. A stopped read is reported as "failed", and READ stays clickable during a read. The window should stay responsive, ask before writing an image of the wrong size (Cancel as default), report outcomes on a coloured status line, and fit a 1366x768 screen.

Today a write does its erase and its blank check inside the WRITE press on the window thread. Only the chunked write that follows, and a read, run on the session's worker. If the JIG stalls during the erase or the check, the event loop is blocked: the window neither repaints nor moves, and the close box can't ask or stop anything until the JIG answers or times out. The read path already behaves better: the existing test confirms that during a read the window keeps working and the close box stops it. That test also shows that READ stays enabled during a read, with a second press silently ignored, and that a stopped read is reported with "warning: The read failed; ".

I want the erase and the blank check to wait on the worker like every other step. Then the window stays responsive, and while an operation runs READ, WRITE and EXIT are all disabled rather than leaving a button that looks live but does nothing. The close box then follows the path it already uses for a read: it asks, stops the write and leaves. The outcome records Stopped, and the status line names where it stopped, "write stopped at Erase" or "write stopped at Check clear". I could keep the erase on the window thread and pump events inside it, but that would bring back re-entrancy through the same button presses I am disabling. Moving the steps onto the worker is cleaner, and the test should pin down that all three buttons come back enabled afterwards.

A stopped read is not a failure in the user's eyes, so its warning should say "The read did not finish; " and name flash.bin.part, where the blocks it kept are. The status line should read "read stopped at Block 4 of 256". The earlier dump must stay untouched, and the partial file must stay a whole number of 512-byte blocks. To make that block number deterministic, the test waits until the gauge reads 6, after block 3 has arrived, before closing.

The wrong-size image is the other behaviour change. The session used to pad a short image with FF and only warn afterwards. Now the question has to come before anything touches the flash, and it has to state the size difference, for example "is 256 bytes, 130816 bytes shorter than the flash". Cancel must be the default button, so pressing Enter can't erase a flash by accident. Cancelling ends as Refused: "Erase ..." never appears in the memo, and the status line starts with "write not started: " on a red background. A full-size write that verifies shows "write: done" on green. The test answers the box with its default button from a timer that polls for the active modal QMessageBox. That proves the default is Cancel without hard-coding which button gets pressed.

Other parts have to move with this. The session tests now confirm the question and the Refused reason "nothing was changed". The CLI needs its own handling of stalls and failures, with exit status one and a single "error:" line. The simulator probably needs the npce-stall-erase and npce-stall-clear options the new window test uses. The window also needs the status line itself and a layout compact enough to fit.

For the tests: one loops over both stall options with a long timeout, checks event-loop latency below a second while the JIG stalls, and then closes mid-operation. Another covers the question, the default button and the colours. A last one checks that the frame is at most 1340 by 700, so it fits a 1366x768 laptop with a title bar and panel, and that the status line is visible.